The About dialog opens centred on its parent window rather than on the screen, so it ends up wherever the main window happens to sit. It should open centred on the screen's available area, with its window frame counted, whatever the main window's position.

Today TFormAbout sets up its widgets in the constructor and FormCreate and then leaves placement to Qt. Qt centres a dialog that has a parent over that parent, so with the main window up near a corner the About box opens there too. I want it centred on the screen instead. Setting a position in the constructor will not hold, because Qt probably places the dialog again when it is shown. So I'll override showEvent, call the base showEvent first, then take frameGeometry(), move its centre to screen()->availableGeometry().center() and move() to the top-left of that rectangle. Using the frame rather than the client geometry keeps the title bar in the sum. Using the available geometry keeps taskbars and docks out of it.

The header needs a protected showEvent override, and the source needs QScreen. A test should put a small parent near the top-left of the screen, show the dialog and check that the frame's centre is within a pixel of the available area's centre. The pixel allows for integer rounding.